The result card source does not follow the project's formatting. Its project includes are not in alphabetical order, and the heading entry in the card text list is much longer than its neighbours. Tidy it so a formatter pass leaves it unchanged and later diffs stay clean.

Right now the file includes quiz/PositionCatalogue.h before pictures/PositionPictures.h, which breaks alphabetical order. In cardTexts, the first entry ("Your Couple Sleeping Position is") puts its font, colour, QRect and alignment all on one continuation line. The entries after it break before the QRect, so the first one should too. I only want to swap the two includes and wrap that line to match. There is no behaviour change: the font stays at 9.75 with Bold | Underline, the colour stays white, and the rect and centring are unchanged. Reordering includes assumes each header stands on its own, which is probably true. I should still check that PositionPictures.h doesn't quietly rely on the catalogue being included first.

I'd rather fix the source than exempt the file from the formatter, because the exemption would let the style drift. The share test file is probably getting the same include ordering alongside its other work, so both will be consistent. No new test is needed. The existing result card and sharing tests should pass unchanged, which confirms the card layout hasn't moved.